In the steady-block path, the tank's damping low-pass has to run one sample at a time. Its per-sample results are then gathered back into a vector of four or eight lanes for the rest of the tank step. Today that gathering goes through memory: the values are stored to a small array and read back with one wide load. A wide read of floats that were just stored one by one stalls on store forwarding and costs time on every stretch. I want the lane-wide code to be able to turn scalars computed one at a time into a vector without that round trip. Every lane's result must keep exactly the same bits at every width.

Right now TankHalf::processRead does the whole tank step for several samples side by side. The damping state carries from sample to sample, so that part cannot be vectorised. The function stores d1 into a float array, runs the scalar loop into a second array called damped, and then calls L::load on it to feed the second allpass. The store of delayed is harmless, but the load of damped is a 16- or 32-byte read of data written moments earlier as four or eight separate 4-byte stores. The store buffer cannot forward that, so the load waits until the stores retire. It sits right in the middle of the tank's dependency chain, once per group of samples.

The fix is to give each width a way to build a vector from a fixed-size array element by element. FourLanes will use _mm_setr_ps, EightLanes will use _mm256_setr_ps, and OneLane will just return values[0]. When the array is filled by an always-inlined scalar loop with constant indices, the compiler can keep the values in registers and assemble them with inserts or shuffles instead of going through memory, though that is probably what happens rather than guaranteed. I could rewrite the damping loop with explicit shuffles inside processRead. Putting the operation on the lane structs instead keeps it next to load, store and broadcast, and lets the other stages that compute lanes serially, like the input side, use it too. Taking the argument as const float (&)[width] makes a wrong array size a compile error.

The main detail is lane order. It has to be setr, not set: lane k must be values[k], matching what load of the same array gives. Otherwise samples would come out permuted. No arithmetic is involved, so bit-identity per lane is unaffected. With that in place, processRead has to be split into feedDelays, a scalar damp, and feedOutput, which takes the damped vector. processReadSamples then becomes feedDelays, damp and feedOutput on OneLane. The steady-stretch code that called the old combined step still needs a look, so that it calls damp per lane and builds the vector with the new constructor.

A test should pin down that, for each width, the new constructor gives the same vector as load of the same array, lane for lane. It should also confirm that a steady stretch run at eight, four and one lanes produces output bit-identical to the sample-by-sample path, including the damping state left behind at the end.